When a run is killed while writing an output file, such as a recorded WAV, it leaves a temporary file beside the target, sometimes tens of megabytes. Nothing removes it later, so these leftovers pile up. The image saves already clear such stale temporaries. Writing an output should do the same. Each temporary of the same target that no process holds in use should go, whatever process id its name carries. A temporary another run is still writing must stay, and so must temporaries that belong to other targets.

The image saves already sweep stale temporaries. Elsewhere in the project the rule is moving from "the process id in the name belongs to a process that has ended" to "no writer holds the file in use". That catches leftovers whose pid was reused, or even carries this process's own id, and it spares another run's file whatever id it has. Opening an output file should follow the same rule. Probably the output writer can call whatever sweep the atomic saves use for the sibling names of its target, rather than grow a second, pid-based check that would drift from it. I still need to look at how the output path builds its temporary names, so that the sweep matches only the temporaries of this target.

The edge cases are the point. A stale name with this process's own id, like `out.wav.<pid>-77.qelptmp`, must still be removed, so the sweep cannot skip names just because the pid looks alive. A file named with an ended pid but held by another run must stay. The prefix match has to be exact, so a `other.wav.` temporary beside `out.wav` is left alone. The write itself must still succeed and produce the target.

The test plants two stale temporaries, one with an ended process's id and one with ours. It adds a third with the ended id that `HeldLock` keeps held, and one for another target. It then calls `writeThrough` and checks four things: the write succeeds, the target reads "RIFF", both stale files are gone, and the held and foreign files keep their contents. It needs `endedProcessId` and `HeldLock` from the test support, plus `<vector>`.